Later frames of a CSI-2 stream are decoded at the line offsets found in its first frame, after a check that those lines are still in place. That check misses two kinds of damage. A byte lost or gained inside the last line moves the packet that follows it, yet the check still passes. And when the geometry frame had a line whose data identifier was corrupted, that line goes uncounted, and later frames decode at a wrong layout. Frames showing either fault should be treated as having their lines elsewhere and be re-measured, not decoded at stale offsets.

Today the frame check in this header has two modes. In kFirstTwoAndLast it looks for a preamble and the search data type at the first two lines and the last. In kEveryLine it looks at every line. LinesElsewhere() is true for three statuses (shorter than lines, a line with no preamble, a line of another type), and the caller then runs ComputeGeometryOfMovedLines. None of this covers the packet that comes after the last line, or a line packet of the same type sitting between counted lines. A byte slip inside the last line can therefore leave its header in place, and the frame decodes shifted without any report.

I am adding two statuses and folding both into LinesElsewhere(). kNoPacketAfterLines applies when the geometry frame has a nonzero packetAfterLines and the word at that offset is not the preamble. kUncountedLine applies when a scan of the bytes between lines finds an uncounted packet of the type. The scan costs time, so I am not putting it into kEveryLine. It gets its own mode, kEveryLineAndTheBytesBetween, used only while the lines are unconfirmed. The caller should skip it for the frame whose own geometry pass produced the lines, and once the geometry is confirmed. The .cpp must treat every mode other than kFirstTwoAndLast as every-line. I am also adding WorthMeasuring(). It is LinesElsewhere() plus kFrameSizeMismatch, because a larger frame-size word may only mean the geometry frame was one byte short, so that frame is worth re-measuring before it is refused.

Callers, the report strings and the fuzzer all need updating. Tests should pin four cases: a frame with one byte gained in the last line yields kNoPacketAfterLines. packetAfterLines == 0 never triggers that check. An extra same-type line between counted lines is reported only under the new mode. kFrameSizeMismatch is WorthMeasuring() but not LinesElsewhere().